Two behaviours of the XML reader are deliberate but written down nowhere. Blanks are recognised on the whole 16-bit character, so U+0120 or U+0D0A stay letters. A last attribute value ending in "/" is entity-decoded only once. A later "simplification" could quietly break either one, so both should be stated next to the code and pinned by tests.

IsBlank accepts tab through carriage return and the space, and it compares the full wchar_t. In CompleteStartTag the value is passed through DecodeXmlEntities once. If it then ends in "/", the slash is popped and the tag becomes self-closing. Both are right today, but nothing explains them. A low-byte test for blanks, or a second decode after cutting the slash, would look harmless in review. The first would split a name like "a\u0120b" or a word containing U+0D0A in two. The second would turn "&amp;lt;" into "<" instead of "&lt;". I'll add comments at both places calling them settled choices.

I'll also add a trace test beside the existing quirky-text cases, using the same TraceCase table and TraceOf. The first input starts with a UTF-8 BOM and an element name containing U+0120, with an attribute c="1" after it. The second has text "x\u0D0Ay" inside an element. The third is "<r><a b=\"&amp;lt;/\"></r>", which must give attribute b as "&lt;", self-close a, and then end r. These cases check the exact trace, not just that parsing succeeds.